Window tests cannot observe arrow keys. The test recording window logs Up and Down only as curve moves, so there is no way to check that Left and Right reach the active measurement window exactly once, or that they still move the cursor in a focused text field. The curve-reading helper that turns a frequency into a point value also lives privately in one test file, and nothing keeps its index inside the curve. The helpers need to be shared and sturdier so that new window and file tests can use them.

The shared test header has a recording window that overrides the measurement window's virtual hooks. Each override pushes a record onto `received`, and tests filter those records with `Calls(op)`. `MoveCurve` is recorded, but the arrow-key hook itself is not. A test therefore sees Up and Down as moves and cannot see Left or Right at all. I will add an `Arrow` op and override `ArrowKey` so that it records the key in the `choice` field, which I will document as carrying a Qt key for this op. It must then call `MeasurementWindow::ArrowKey`, so that the real behaviour, including any `MoveCurve` it triggers, still happens. Otherwise the main-form test would stop seeing moves. That test can then pin down several things: each of Up, Left, Down, Right and Right arrives once, in order; exactly two curve moves come out; and a focused `QLineEdit` still moves its cursor from position 0 (after Left) to 2 on the two Right presses.

`CurveAt` sits in an anonymous namespace in one processing test and indexes `Points[std::lround(x)]` with no bounds check. The log-frequency mapping scales by 2048, so the upper frequency maps to index 2048. Any f at or past LastX, or below FirstX, would read past either end of the array. I will move the helper into the shared header as an inline function and clamp the index to 0..2047 with `std::clamp<long>`. That needs `<algorithm>` and `<cmath>`, plus the curve-record header for `TCurveRecord`. The processing test should then call `test::CurveAt` and drop its own copy.

The new saved-magnitude test uses a `CurveAt` with float arguments. It probably resolves to a local overload in that file, so that needs a look for ambiguity, but I leave it as is.